The scan engine behind the server browser leaves its insides open. The window and the tests read and write its scanning flag, wait count, captured targets, countdown timer, hooks and a button-state struct directly. The window then has to copy those button states onto the real controls. Anyone can also flip the engine's state by mistake. Pauses during a sweep block the thread, so replies sit unread and a server's ping includes the pause. The engine also writes the port choice to the ini file, which has nothing to do with scanning. The engine should own its state and show it read-only. It should drive the scan controls directly, and measure pings honestly.

Right now ScanEngine keeps Scanning, StopRequested, WaitCount, targetAddresses, targetPorts and rowsAtCapture as public fields. It holds a ScanControls by value that it fills with plain flags such as progress, scanEnabled and stopEnabled. It also has a QTimer member, public std::function members for selectedRow, detailPage, pumpMessages, pause and autoConnectCheck, an IniFile pointer and an RGClick slot for the port radio group. Nothing stops the window or a test from setting Scanning or overwriting pumpMessages halfway through a sweep. The flag struct is only a snapshot, so the real buttons lag behind until someone copies it.

I'll make all of that private. Outside code gets scanning(), waitCount(), targetAddresses(), rowsAtCapture() and controls() to read. For the countdown it gets countdownRunning(), because exposing the timer would hand out control of it. The hooks get setters, and pumpMessages() stays callable as a method that runs the hook. The controls come in by reference through the constructor, so the window owns them and the engine calls into them: sweepStarted(autoConnect.active), setProgress, setProgressMax, showSent. The alternative the code suggests is to keep the struct and emit a signal after each change. That would still leave a second copy of the state, so I'd rather pass the one real object. The captured ports stay private with no accessor, since only the addresses and the row count seem to be read outside. The timer becomes a child QTimer named "Timer". A test can still find it with findChild if it must fire the countdown by hand.

The pause is the behavioural fix. QThread::msleep stalls the event loop, so any reply that lands during it is stamped late, and its ping grows by the pause. I'll run a local QEventLoop with a precise single-shot timer and ExcludeUserInputEvents. Socket reads then happen as they arrive, while clicks wait until the pause ends and the next pump handles them. A zero or negative pause returns at once. Re-entrancy is no new risk: pumpHook already calls processEvents between targets, so a reply that arrives mid-sweep is already handled in the middle of a sweep. A Stop click during a pause is deferred only by those few milliseconds.

RGClick and setIniFile go. Writing the port choice to the ini file belongs to the window's settings handling. The window now includes inifile.h, so that is probably where it lands, but I still need to check that the radio group is rewired there and the value is still saved at once.

Other changes follow. ScanControls needs the methods the engine now calls, plus showMessage, which the window uses for the UDP port status instead of assigning messagePanel. TForm1 has to pass its controls and switch to setSelectedRow and setDetailPage. The .cpp drops the QThread include for QEventLoop and QTimer. Every use of Timer becomes a pointer, and the old internal pumpMessages calls become pumpHook. The test fixture must build a ScanControls and pass it in, and the shared prompter and local-address helpers move into the test support code.

Tests should check the following through the accessors:
- scanning() is true during a sweep and false after it.
- countdownRunning() and waitCount() start the wait after a sweep.
- The controls report the sweep-started state and the sent count.
- A reply that arrives while pause runs is handled before the pause ends.